A zero-timeout readiness check on the RFC 2217 serial device, and the line-error check, currently read bytes off the socket into the device's own buffer. When the caller does not read them right away, the event loop no longer sees the socket as readable and the data sits unnoticed. These checks should only look, not read, so that waiting input still wakes the event loop. A connection that has ended should still be reported.

Today WaitReadable, when nothing is buffered in in_, always goes into the Pump loop, even for ms <= 0. LineError calls Pump whenever gone_ is 0. Pump reads from fd_, so a mere check moves bytes from the kernel into in_. The event loop polls the descriptor, not our buffer, so those bytes never trigger another readiness event. I want a non-consuming probe instead: poll fd_ with a zero timeout for POLLIN and POLLRDHUP. Hangup, error or invalid-descriptor flags give -1, POLLIN gives 1, and anything else gives 0. I will add it as a private const PeekSocket and declare it in the header. I considered recv with MSG_PEEK, but poll also reports a peer shutdown without any buffer handling.

In WaitReadable, the probe applies only when ms <= 0 and gone_ is 0. A result of 0 or 1 returns directly. A result of -1 falls through to the existing Pump path, so the last bytes are drained and the end is recorded. A positive timeout keeps the current blocking loop. In LineError, I pump only when the probe reports an ended connection. In-flight data stays in the socket for Read, and the existing rule that buffered bytes are read before the end is reported still holds. One open point: 1 can now mean the socket holds only protocol bytes, not data, and I need to check how callers handle a later empty Read. POLLRDHUP is Linux-specific, so the build targets need a look. Tests should cover three cases. A zero-timeout check must leave the descriptor readable. LineError must not consume pending data. A peer close must still surface through both calls.